The breakthrough and centre-line charts show awkward numbers. The time axis ticks fall at odd values instead of round ones. The centre-line title prints the time in 'g' format with 4 significant digits, so large times show an exponent rather than plain whole days. Charts should read in round, plain day counts.

Build sets the x axis to run from 0.0 to the last point with a "%g" label format. Ticks therefore divide that raw range, and a curve ending at some arbitrary time gets arbitrary tick values. I call applyNiceNumbers after setRange so the axis snaps to round values. A reader counts days, and ticks like 20000 or 40000 are easier to read. This probably extends the range a little past the last point, which is acceptable. The change is in Build, so both BuildBreakthroughChart and BuildTimeProfileChart get it. In the distance chart the x axis is metres, and round ticks help there too.

BuildTimeProfileChart formats atTime with 'g' and 4 significant digits. A large day count such as 36500 becomes an exponent form. I switch to fixed notation with no decimals, but keep one decimal when atTime is below 10.0 so a time like 2.5 d does not round to 3. A test should pin the title for a large time, for one just under 10, and for one at exactly 10.